When a V4L2 driver states that its R'G'B' or Bayer pictures are limited range (16-235), as an HDMI capture card does with a CE signal, we show them as they are. Blacks look grey and whites look dim. Such pictures should come out in full range. The fake camera used by the tests also needs a way to state and produce that range.

The converter builds the Y'CbCr encoding from the colorspace and quantization the driver reports, through EncodingOf. For R'G'B' and Bayer layouts, though, the stated range is never consulted, so 16-235 samples pass through untouched. After conversion I plan to stretch the picture to full range with a 256-entry lookup in libyuv's ARGBColorTable, rounded, with anything outside 16-235 clipped and alpha kept. I prefer this to touching the converter itself, because it covers every R'G'B' and Bayer layout at once. When quantization is DEFAULT, the range comes from V4L2_MAP_QUANTIZATION_DEFAULT with rgb set true, which normally yields full range. Grey layouts must stay unchanged.

The fake camera in this file has no way to state a range yet. I am giving FakeV4l2Camera a quantization field, defaulting to V4L2_QUANTIZATION_DEFAULT, which Negotiate and Describe report. Encode then needs to squeeze R'G'B' and Bayer output into 16-235 when the camera states limited range. Tests should cover Bgrx, Bgr24 and RGGB Bayer, both tight and padded, and check that they come back at full-range levels within a small tolerance.